Both XML engines' XmlDocument::Load carry their own copy of the same file-reading code. That code checks the file, refuses it when it is over the size limit, and reads its bytes. The two copies have already drifted apart: this engine holds the file size as size_t, while the other keeps uintmax_t. I want one shared behaviour for this step, so the engines cannot disagree about when a file is too large or cannot be read.

Today this Load checks is_regular_file on the resolved path and reads file_size into a size_t. It compares that value with static_cast<size_t>(-1) to detect an error, and it refuses the file when the size is greater than object_->max_bytes. Otherwise it reads the file through an ifstream into a string. The other engine does the same, but keeps the size as uintmax_t. Where size_t is narrower than uintmax_t, a very large file probably gets truncated here before the comparison and could slip under the limit. Fixing each copy separately would leave the duplication and invite the same drift again. So I'll move the logic into the engine-independent document object source. There it takes a std::filesystem::path and the limit, keeps the size as uintmax_t, and reports one of three outcomes: read, too large, or not read.

Each Load then only maps those outcomes to its own empty tree and error. The engine-specific error codes and the "the file could not be read: " message stay where they are. Tests should pin down four cases. A file exactly at the limit is read, since the check is strictly greater-than. A file one byte over gets the too-large error. A missing path and a directory path both get the read error.